When an ALSA sound device disappears while in use, for example when a USB headset is unplugged, the audio backend starts to spin. On playback, each block that cannot be written is reported as played at once, so the code feeding blocks hands in the next one right away and the thread burns CPU. On capture, a failed recovery leads to an immediate retry in a tight loop. A dead device should cost no more CPU than a working one. Playback should keep its normal pace while silent, and capture should stop trying until it is started again.

The playback loop writes each block with snd_pcm_writei. On an error it calls snd_pcm_recover, and if recovery also fails it sets done to block.size(), so the block counts as played and its done callback fires at once. That part is intended: the feeder must not stall on a dead device. The trouble is that nothing slows it down, so callback and refill follow each other as fast as the CPU allows. The capture loop has the same flaw. When snd_pcm_recover fails it does nothing and loops back to snd_pcm_readi, which fails again straight away.

For playback I keep the rule that the block counts as played, but it is released only after the time it would have taken to play. PlayTime works that out from the BlockFormat: bytes divided by BytesPerFrame gives frames, and frames times 1e9 over sample_rate gives nanoseconds. I could simply sleep, but a plain sleep would hold up Stop or a reset for up to a block's length. So WaitOut waits on the shared cv, which releases mu while it waits, and wakes early when stop is set or generation changes. It notes the generation on entry and checks for a change. The playback loop calls it without holding mu, which the lock inside requires.

For capture, pacing makes less sense because no data comes in anyway. Instead I clear s->running under mu, so the loop stops reading until the device is started again. Whoever waits for blocks then sees the capture stall. I expect the device manager already treats that as the end of the talk, but the handling of a stall still needs a look.

Edge cases: PlayTime uses integer division, so a partial trailing frame is dropped, and a zero-size block gives a zero wait. I assume sample_rate is nonzero for any opened format. A test should check that playback on a failed device delivers done callbacks at about real-time pace and that Stop ends the wait quickly. It should also check that capture stops retrying after recovery fails. Both need a device that can be made to fail, which is probably hard to arrange with real ALSA.